Computing the quality sums needs two full passes over the records after learning. When records are streamed from a file, the file is read twice more. When the records are bounded and kept, they are replayed twice. Where a double per record fits the memory budget, one pass should be enough. The sums must stay bit for bit the same as the two-pass sums, because they decide acceptance and marks. A pass that is cut short, or that gives more or fewer records than were learned, must still be refused.

Today `TQualitySums::Accumulate` makes two passes. The first evaluates the approximation F at each record. It fills the cells' sums and the sums and ranges of F and y. After `f_.mean` and `y_.mean` are set from those sums, a second pass forms F again, "bit for bit as in the first pass", for the squared and plain deviations from the means. The comment says the approximation is re-formed rather than kept, so as not to hold a double per record. That choice is right for an unbounded stream. For bounded records, or a file whose columns make one double per record cheap next to what keeping records costs, the extra pass is what costs more.

I plan to add an optional `holdApproximations` argument, defaulting to false so existing callers keep the two passes. When it is set, the first pass stores each F in a vector sized `recordCount`. The y deviations need their mean before the pass begins. I take that mean from a new `valueSum` on `FTr_learn`, which `Learn` adds to in record order and `Reset` clears. Because it is summed in the same order as `sumY`, the mean probably comes out the same bits. After the pass, the F moments run over the held vector in record order, and the function returns without a second pass. If the pass gives more records than `recordCount`, I stop storing but still count them, so the existing count check refuses the pass. The callers then choose the mode. The bounded-records path always holds. The streamed path holds only when `sizeof(double)` is within `kKeptBytesPerCell` times the column count. `FTransformWork` carries the flag and `SumQuality` passes it on.

The tests should run both modes on the same learner and require the cell results to be byte-identical, using memcmp. They should also confirm that the held mode refuses a stopped pass, a record count below what the pass gives, and a count above it, and accepts the exact count.